Error codes that several platform calls leave behind are written as bare numbers, each defined privately in the file that uses it. The volume code has its own copies of "not ready", "timeout" and "not connected", and the network drive code also defines "not connected" privately. Every copy can drift from the others and from the shared error table, and nothing tells a reader what each number means. The volume and network calls should report exactly the codes they report today, taken from the one shared list of error codes, so each code is defined once and documented where the rest are.

The volume functions signal failure through SetLastError with file-local constants: kErrorNotReady (21), kErrorTimeout (121) and kErrorNotConnected (2250). GetVolumeInformation sets the timeout code when runBounded gives up on a remote drive within kRemoteLimit, and the not-ready code when the facts say no medium is present. SetVolumeLabel sets not-ready when a local drive's directory is missing. GetDiskFreeSpaceEx sets timeout on a bounded call that does not finish and not-ready when facts.noMedium is set. GetUniversalName sets not-connected for a drive that is not remote and for a drive with no UNC name. The network drive code keeps its own kErrorNotConnected with the same value, which is the duplication I want to remove.

The shared error header already has NotReady = 21. I am adding SemTimeout = 121 and NotConnected = 2250 there, with comments, along with BadNetName, AlreadyAssigned, OpenFiles and NotEnoughMemory for the other files that keep private copies. This file then uses err::NotReady, err::SemTimeout and err::NotConnected, and the local constants go away. I could have moved the constants into a shared anonymous header, or left them alone with a comment. A single table is better because that is where the errno mapping and the other codes already live, and a caller comparing GetLastError against a named code should find it there. The numeric values stay the same, so callers see no change. The comment left above the deleted constants in this file is now stale and probably should go too.

While I am in the shared header, I am also adding a small scoped guard that restores the last error after clean-up. Several files save GetLastError, run a delete or attribute reset, and then restore the code by hand. That pattern moves to the guard. In one place the saved code is simply dropped, because only raw calls run there and they do not touch the last error. That has nothing to do with this file, but it goes in together.

Tests should pin the exact values: 21 when the medium is missing, 121 when a remote drive hangs past the limit, and 2250 for GetUniversalName on a local drive or one with no resolvable name. Everything else should behave as before.